When Find or Find Next jumps to a match in the source view, the match can end up hard against the top or bottom edge of the view, or hidden behind the find/replace dialog that started the search. The user then can't see what was found without moving the dialog or scrolling by hand. A found match should always be fully visible: the whole row, with one row of context above and below where the text has them, and never covered by the dialog. Where the view can't scroll far enough, the dialog should move out of the way instead.

As far as I can tell, a successful search today selects the match and then relies on the general caret-visibility path, ensureCaretVisible. That path is built for typing and arrow keys. It scrolls only as far as needed to bring the caret inside the viewport, so a match below the view lands on the last visible row with no context. It also knows nothing about the find dialog floating over the view, so a match already in view but under the dialog stays hidden. I want to confirm both points while wiring this up.

My plan is to give the search its own path, showFound(start, end), declared beside ensureCaretVisible and living with the find code. It selects the match and scrolls so the match row, plus a row either side, sits inside the viewport. It also tries to keep that row out from under the dialog. I'd rather not widen ensureCaretVisible, because its minimal scrolling is right for editing, and adding margins or dialog awareness there would make ordinary caret movement jump around.

Scrolling can't always clear the dialog. A match on the first line can't be scrolled any lower than the top, and a short view may have no free space at all beside a tall dialog. So the fallback is to move the dialog. I'll put that geometry in a pure static function on the dialog, placedClearOf(window, area, screen). It takes rectangles and returns where the window should go, which makes it testable without real window managers. The rules: if the window doesn't overlap the area, leave it alone. Otherwise consider only vertical moves, either just above the area or just below it, and choose the nearer one. Drop any candidate that would leave the screen rectangle. If neither fits, leave the window where it is rather than push it partly off-screen. The x position never changes.

The edge cases drive the data-driven test against an 800×600 screen. A window already clear stays at top 100. An area near the window's bottom pulls it up to 90 rather than pushing it down. An area near its top pushes it down to 125. When moving up would cross the screen's top, it goes below, to 115. When moving down would cross the bottom, it goes above, to 350. A window 590 tall that can't fit either way stays at 0.

For the integration test I'll build 300 short lines with one "GOSUB target" line, in a 400×240 view. I'll park the caret, open Find, and force the dialog over the vertical middle of the view, since its default position isn't predictable. Then I'll run FindText forward or backward. The cases cover a match below the view, above the view, already in view but under the dialog, and the last and first lines. At those two ends the context row on the missing side isn't required.

The assertions are that the row with its context lies within the viewport, found through the view's QAbstractScrollArea child, so the test needs that include. The rectangle over columns 4 to 10 of the match row, taken from PositionToPoint and LineHeight, mapped to global coordinates, must not intersect the dialog's frame geometry. I'll report the row's position in the failure message, since an off-by-one in scrolling is the likeliest failure.